The small shell program that keeps a tray icon up until it is ended still hand-writes one idle PNG into the runtime directory and points the tray at that file. The application now hands its tray a folder of drawn icons plus an icon name, so this helper should do the same. It should show exactly the idle icon the real application shows, and report failure when the icons cannot be written.

Right now main picks XDG_RUNTIME_DIR, or /tmp when that is unset, and streams tray_icon_png(TrayIconKind::idle) through an std::ofstream to velamark-shell-idle.png. It then sets tray.icon_file to that path. The application's setup_app no longer does it that way: it sets tray.icon_folder and tray.icon = tray_icon_name(TrayIconKind::idle). write_tray_icons now fills a folder from the embedded files the build draws, and MainTrayTarget names icons instead of passing paths. The per-kind file path helper is gone, and icon_file probably is too, so this helper has to follow or it drifts from what the app puts in front of a tray host.

I will point it at a folder named velamark-shell-idle under the same base directory and call write_tray_icons on it inside the run callback. Reusing that function means the helper gets the very same files as the app, rather than my reproducing the folder layout here. Its Status goes through VELAMARK_TRY, so a folder that cannot be created or chmodded now fails the run. Before, the ofstream write failed silently. The fstream include goes, and app/tray.hpp comes in for write_tray_icons. Whatever drives this helper should confirm that a tray host still receives the registration and shows the idle icon. It should also check that an unwritable base directory is reported instead of leaving an empty tray.